The Kit sources are formatted inconsistently. Includes are not in alphabetical order: QPushButton and QStyle sit before QMouseEvent, and QGridLayout comes after QPainterPath. Some files have a stray blank line after the header include. Closing-namespace comments use one space before the slashes. Some lines run well past the width the rest of the code keeps to, and short one-statement bodies are spread over several lines. I want these files to match the project's formatting style with no change in behavior, so that future changes show only real edits.

The Cards source paints cards and eyebrow labels, and it works correctly. The only problems are in its layout. After the Cards.h include there is an extra blank line. The Qt includes are out of alphabetical order. Panel::paintEvent spreads a one-line call to paintCard(*this, 16) across three lines. SectionEyebrow::sizeHint returns a brace pair on a single line that is too long. Both closing-namespace comments use one space before the slashes. The sibling Kit sources and the storage overview view have the same drift: unsorted project includes, long connect calls and conditions on single lines, case labels with their return on the same line, and member initializers packed onto one line. So I am treating this as a formatting pass across all of them, not as a fix to one file.

I will follow one rule set consistently and not make ad-hoc edits. That means sorting includes within each block, putting two spaces before trailing comments, and using one-line bodies for short functions. It also means breaking long expressions after an operator or comma, with continuation lines aligned. Hand-tuning each file would just bring the drift back. A short function goes on one line. A long return or call wraps at the argument boundary.

Nothing here changes semantics. In sizeHint, the two ceil-and-cast expressions and their order stay exactly as they are. Moving QGridLayout, QPushButton and QStyle changes nothing, because Qt headers do not depend on include order. For verification, a clean build and the existing tests should pass unchanged. A useful extra check is that running the formatter a second time makes no further edits.